When another program holds the program catalogue locked, opening the launcher or the setup window stalls. The first fill of the program list waits on the lock before the window ever appears. The window should show at once and say over its list that the catalogue is busy and it is waiting. It should fill itself as soon as the lock is released. If the lock is still held when the usual wait runs out, the error should surface as it does today.

Both program views' loadView call ucProgramViewBase::fillView directly. Every catalogue statement in it waits on the connection's lock wait, so a locked catalogue keeps the constructor, and with it the window, from showing. I want a variant for that first fill only. It runs fillView under a CatalogueWithoutWaiting scope so statements fail fast, and it checks isCatalogueBusy on the thrown KestrelError. If the lock is busy, it shows a centred, word-wrapped label over the list viewport and retries with a QTimer::singleShot every 200 ms. A QElapsedTimer member measures the whole wait against catalogueLockWait() seconds. Once that expires, or the error is something else, it clears the label, invalidates the timer and rethrows, so callers see what fillView would have thrown. I don't reuse fillView's own blocking wait because it can't let the window paint.

The label gets an object name, lblCatalogueBusy, so a test can find it. The view also emits a CatalogueWaiting signal so the launcher's frmView can put a short note in its status panel with the full text as tooltip, and restore "STATUS" on an empty string. The header needs QElapsedTimer, and the source needs QTimer. A test should hold the lock, check that the setup window is visible with an empty list and the label showing, then release the lock and check that the list fills and the label hides.